When a page hands the link list an address that contains the store's field separator or a line break, the address still goes in. The same happens when a probe reports a redirect to such an address. Such an entry breaks the store's line format and can make one address's results look like another's. Those addresses, and those redirects, should be refused.

Separately, each refresh of the list sends the pane back to the top, even while the user is reading further down. The scroll position should stay where it is.

Today `AddMediaLink` only rejects an empty address, so any string a page supplies is stored. That includes strings holding `FieldSeparator`, "\r" or "\n", which would split a store line or a probe batch. `ApplyProbeResult` treats anything other than "-" as a redirect: the final address goes in the Address field and the old one becomes the alt.

I'll use the shared `IsStorableAddress` check in both places. In `AddMediaLink`, a refused address is dropped just like an empty one. In `ApplyProbeResult`, a refused redirect counts as "no move": the old address stays and the alt is "-", the same as when the prober returns "-". Escaping the separator instead would change the store format for every reader, and refusing is simpler. The probe cache probably needs its own guard on the lines it takes in, so it is not fed such addresses either.

For the scroll problem, `RefreshAndProbe` currently calls `RenderPane`, which reloads the pane from the top. I could call `SavePaneScroll` and `RestorePaneScroll` around it from `LinkList`. However, a view-level `RenderPaneKeepingScroll` that defaults to a plain render lets each view decide, and views that track no position need nothing extra. Other callers of `RenderPane`, such as sorting or emptying the list, still need a look to see whether they should keep jumping to the top.

Tests should pin down four things:
- Addresses containing the separator, CR or LF add no row.
- A refused redirect leaves Address unchanged and sets the alt to "-".
- A valid redirect still moves the old address to the alt.
- `RefreshAndProbe` renders through the scroll-keeping path.